Stopping a calculation is unreliable. A module that ignores the stop request is cancelled at once, even when it would have stopped by itself a moment later. The cancellation also relies on unwinding through module frames, which does not always work. Stop should first give a cooperating module a short chance to finish and release its locks. A stubborn module should still be ended by force, never while the program's own code holds a lock.

Today TerminateCalculationThread calls pthread_cancel right away and waits up to 1000 ms on threadEnded_. Module code runs with asynchronous cancellation, and the callbacks defer it. Cancellation unwinds the thread, probably through module frames that cannot always be unwound, so I want an end that stops the thread where it is. The forced end has to be aimed at the kernel thread id, not the std::thread handle. StartNumberCrunching already learns that id but keeps it in a local, so I am making it a member, calculationThread_, and this header needs sys/types.h for pid_t. I am also adding two named constants: a 200 ms grace period during which the module may end by itself, and a 1000 ms limit on waiting after the forced end.

After the forced end I poll every 10 ms, checking both whether the thread has ended and threadEnded_. If it never ends, it is left to itself as before. A forced end that arrives during a callback must take effect only when control returns to module code, so the callbacks mark and restore that state. DllSubMainFunc must stop clearing stopRequested, or it could lose a stop that the watchdog set. A test should confirm that the stubborn module still ends after its exit command, and that a cooperating module ends within the grace period.